When reading a large result set with mapped storage, memory use stays high: the heap keeps pages from column blocks that were already freed, and string character buffers stay on the heap. Resident memory should fall back once blocks are released, so that big queries do not bloat the process.

In ReadColumns, a lambda moves a completed block's data into the column and then resets the per-block storage (done.Nulls entries and done itself become empty). When `mapped` is set, the block data is supposed to live outside the heap. However, c.Chars, the accumulated UTF-16 text of a column, stays an ordinary heap vector. Also, glibc does not necessarily return the freed block memory to the OS, so the heap is left holding pages nobody uses. So when mapped, I move Chars into a mapped TPodVector<char16_t> sized 2 * c.Chars.size() + BlockRows, which leaves room to grow, and append the existing characters into it.

After the loop, I call malloc_trim(0) under __GLIBC__ to hand back the freed pages; other libcs get no call. That needs <malloc.h> behind the same guard. Doing it once per flush, only in mapped mode, keeps the unmapped path the same. A test should read many blocks of text in mapped mode and check that the column's characters are intact across block boundaries. If the setup permits, it should also check that resident memory does not keep rising.